Two NAND programming loops, one for images with spare data and one without, each carry their own copy of the same page-by-page write loop. The spare-area loop and the partition erase each repeat the same "skip and report a factory-bad block" check. Any fix to how pages are sourced, how a failed page is reported, or how completion is detected has to be made in several places and can drift. I want that shared logic to live in one place. Console output, return codes, progress reporting and bad-block handling must stay exactly as they are now.

Right now `nand_prog_block_loop` and `nand_prog_block_loop_ns` walk the same block range in the same way. Each skips a block when `factory_bad` says so, printing it through `output_bad_block` with `BB_KIND_INITIAL`. Each erases the block. Once the image is complete, each skips the write but keeps erasing the remaining blocks. Otherwise each programs pages from a running `consumed` offset until the block or the source runs out. The page loop is the same in both: fetch the source with `page_source(src, len, pos, step)`, call `program_page`, advance `pos` by the step, set `complete` when `pos >= len`. The two differ only in the step (main size, or main plus spare when `image_has_spare & 1`) and the spare flag. `flprog_erase_partition` repeats the factory-bad skip a third time.

What differs between the loops is the reaction to failure, not the page walk. After an erase failure the spare loop marks the block bad and moves on. The no-spare loop prints "Try to program..." and programs anyway. After a page failure the spare loop marks the block bad, reports its bad kind and moves on without advancing `consumed`, so the next block starts from the same source offset. The no-spare loop returns `FLPROG_ERR_PROGRAM`. Both print the failing page through `put_block_page` before reacting.

So I'll move the skip into a small `passed_over(block)` that reports and returns true for a factory-bad block. The page walk goes into a `block_writer` that holds `src`, `len`, `step`, `with_spare`, `consumed` and `complete`. Its `program(block)` works from a local copy of `consumed`, and on failure prints the page line and returns false without committing. On success it stores the new position. That lets each caller keep its own failure policy: the spare loop marks bad and continues, the no-spare loop returns. I considered one parameterised loop function with flags for erase-failure and page-failure behaviour. But the two loops also differ in the up-front `start_block` checks and the final "no space" message, so a single function would mostly be flags. Pulling out only the identical part keeps each loop readable.

The edge cases have to keep behaving the same. When the source ends partway through a block, `complete` is set and `consumed` becomes the position past the end, as before. `report_progress` therefore still gets the same value. After completion the loops still erase later blocks and skip programming, because the `complete` check stays after the erase. A page failure on page zero leaves `consumed` untouched, so the same data goes to the next good block. `complete` can't be set on a failing block, since the failure returns before the step that sets it. The step for the spare loop is computed as before, from `main_size` plus `spare_size` only when spare data is present.

Apart from the three sites in this file, nothing else should need to change. The helper uses `flnand.pages_per_block`, `page_source`, `program_page` and `put_block_page`, so it has to sit after those are declared, near `program_page`. Whether other files in the project use a similar skip pattern that could share `passed_over` still needs a look, but I'm keeping this to one file.

A test should run both loops against a fake NAND. It should pin down the exact console text and return codes for a factory-bad block, an erase failure, a page failure mid-block, and an image that ends partway through a block. For the spare loop it should check that the block after a program failure gets the same source bytes the failed block was given. It should also check the sequence of progress values, and that blocks after completion are erased but not programmed.